Opening a large PDF reads every page's geometry before anything can be shown. On long files this makes the first pages appear only after the whole page tree has been walked. We want to be able to open a file so its first pages show at once, with the remaining pages' geometry read later. Pages must report the same crop box, rotation and visible size as before, from any thread.

Today a PdfPage is built by the static PdfPage::read, which asks qpdf for the page at an index, works out the media and crop boxes and the /Rotate quarter turns, and stores m_cropBox and m_rotation in the value. Opening calls this for every page, so all geometry is read up front. To let a document open with only some pages known, a page has to exist before its geometry is read. I'll give PdfPage two constructors. One takes a PdfPageGeometry already computed. The other takes only the source and index, leaving a std::optional<PdfPageGeometry> empty. A private geometry() returns the stored value, or else asks m_source->geometry(m_index). cropBox, rotation and visibleSize go through it.

The box and rotation logic probably moves out of this file into the source, next to the qpdf lock, so the lazy path and the whole path compute geometry the same way. The rasterizer will need geometry(), so it becomes a friend. PdfDocument gains a reading mode and readAllPages(). Tests should check that rendered pixels and sizes match for upright pages, turned pages and pages with crop boxes, whether the document is opened whole or with pages read when asked.